The "FillDg" form currently opens in the generic form dialog, the same fallback used for any form without its own dialog. Fill parameters should get a purpose-built dialog, as contour and text parameters already do, so that editing them is clearer and easier.

QtDialogHost::ShowForm checks the form's Name against a short list of names. GenParamDg, CopyFromToolDg and ContourDg each go to their own dialog function. Anything else falls through to ShowFormDialog, which builds a generic dialog from the form. "FillDg" has no entry, so the fill parameters end up in that generic layout. The fix follows the pattern already in use: a dedicated fill dialog in the ui directory, included next to contour_params_dialog.h, and one more name check that sends "FillDg" to it with the same form and Parent arguments. Putting that check in this chain keeps the routing in one place rather than adding special cases to the generic dialog.

The new dialog has to honour the same contract as the others. It fills in and reads back the TDialogForm fields, and it returns true on accept and false on cancel. The name match is exact, so the spelling must match what the form actually uses. A test should confirm that a form named "FillDg" reaches the new dialog, that its values survive a round trip, and that other form names still reach their usual dialogs or the generic fallback.